The main window never keeps search results as history. Back, Forward, History Clear and Save on the result view do nothing except rerun the enabling rules. Finished results are never stored, and the history range saved with the settings is not maintained by the window. Clearing a request box's history from the Find menu also has no effect. I want a result history the user can step through, clear and save to disk. The save dialog should remember the folder and format from the settings. The range should survive restarts without losing entries tarngrep wrote in the meantime.

Right now the window hands WindowState the settings_.History values, which nothing updates. SaveNewResultHistoryEntry is an empty stub. Every result command is wired to ActionResultPopupExecute, which only reruns the Result rule. I'll hold the live range in a search::TResultHistoryIndex member, history_. LoadSettings builds it from the stored First and Last through AtStartUp. WindowState then reads First, Last and Current from it, and CurrentSettings copies First and Last back out. Each of Back, Forward, HistClear and Save gets its own handler. ApplySettings caches the save folder (converted from CP932) and the save type. Any value other than 1 falls back to 0, so a bad ini value cannot pick a form that does not exist.

The subtle part is persistence. tarngrep also writes entries into the same FindResultHistory section. If the window blindly writes its own Last on exit, entries tarngrep stored after the window's last one would be dropped from the range. So inside the UpdateSettingsFile callback I read the stored Last. If it is larger, I keep it. When the window's range is empty (First is 0), I also take the stored First, so the range has a valid start. I chose a merge at save time over re-reading the file when the window opens, because that closes the gap for the whole session. Entry files can be large, so writing results should stream lines through a TLineSource rather than copy the view into vectors.

Tests should check three things. A stored Last larger than the window's Last survives a save. First is filled in only when the window's First is 0. A smaller stored Last leaves the window's values unchanged. The Find menu history-clear actions should empty each box's history list but leave its text as it is.